Listing every registered name in identifier order, as the object-names iterator does over a whole registry, is slower than it should be on large bases. Each step does a fresh search for the next out-of-order (hashed) name, and checks numbered slots one at a time, even when nothing has changed since the last step. On an export of tens of thousands of objects this per-name overhead adds up. Iteration should get cheaper per name. It must still return exactly the same names in the same order, and stay correct when names are registered or unregistered during the walk.

Today the names iterator keeps only the current name and a positioned flag, and every next() calls nameAfter(&current, current). That has no memory between calls. It asks otherAfter for the smallest hashed name above the current one, which means a binary search in othersInOrder plus a pass over othersLate. It also asks slotFrom for the smallest slot name above it, then picks the smaller of the two. So every name walked pays for the hashed-name search, even though the next hashed name almost never moves while the walk passes through a long stretch of numbered slots. slotFrom in turn tests each slot with taken(). On a run page that goes through word(at), which probably has to count bits to get the value, when all it needs is whether the bit is set.

I want the walk itself to carry state. I will introduce a small walk record holding the current name, whether it is positioned, and the next hashed name above it together with the state of the hashed names when it was found. That state is a change counter, othersChanges, in the registry. It goes up when a name enters others in insertAt, when one leaves in erase, and in clear. A step searches the hashed names again only when the counter differs or when it has just stepped onto that hashed name. Otherwise it scans slots from after->getValue(), since lower-numbered slots hold smaller names, and compares against the kept hashed name. I considered caching the last position inside the registry, but the registry is consulted through const methods and several iterators can walk it at once. Per-walk state avoids mutable fields and any sharing between iterators.

For the slot scan I will give each page kind a takenFrom(at) returning the first taken place from at, or PageSize. The word page reads its words directly, and its run form delegates to the run. The run will skip a whole 64-bit word at a time with countr_zero. taken() on a word page will read words[at] directly, or ask the run, so the count is never needed. The packed and split pages just loop, and slotFrom uses takenFrom instead of testing every place.

Edge cases matter here. The walk must not go wrong when the registry changes under it. Slots are searched afresh each step, so slot names registered or unregistered in between are always seen. Hashed-name changes are caught by the counter, and clear bumps it too. A name with a negative value starts the slot scan at zero. If the current name is itself erased, the search is still "above current", so it carries on. Exhaustion leaves the walk unpositioned, so next() returns false and atColumn gives the undefined object. first() must reset the walk fully so that stale hashed-name state is not reused.

SetFrameRegistry also feeds the same templated iterator, so it needs a step taking the same walk record. There I will simply wrap nameAfter, since it has no split between slot and hashed names to exploit. The iterator's reset, first, next and atColumn switch to the walk record.

A test should compare a full walk against the sequence produced by repeated nameAfter, on a registry mixing dense names, hashed names registered both in and out of order, and run pages. It should also interleave registering and erasing hashed and slot names mid-walk, including the hashed name just passed and the current name, and call clear mid-walk. The run's takenFrom needs checks at 64-bit word boundaries, at the last place, and past the end.